Operating-system error codes are turned into run-time errors inside the general error module, so code far from the operating system, such as the export checks, ends up holding raw errno values and deciding how they read. Errors should reach that code already formed, with number, path and reason. The error module should only describe and carry errors, and nothing outside the host layer should need errno.

Today errorFromErrno in the run-time error module switches over errno values, using PathRole to tell how ENOENT and EEXIST read, and builds the reason from std::system_category. Export checks call it with directory.accessDenied, an int errno. lookAtSource also calls it with a literal ENOENT for a missing source. So errno values leak into the export layer. I am dropping errorFromErrno and PathRole from the module, along with the cerrno and system_error includes. The FileStatus access-denial field then has to carry a RunTimeError, probably an optional, filled in by the file system at the point where the call fails. That move still needs a careful look so the classic numbers survive, including EEXIST on a directory giving "Path/File access error".

In requireWritable I rebuild the error from denied->number() and denied->reason() but with the caller's path. lookAtSource can rethrow the stored error as it is. A missing source becomes an explicit FileNotFound with "No space"-style plain text, here "No such file or directory". The mapping table test leaves this module and probably belongs beside the file system code now. The description test and the handler test build RunTimeError directly, and should still show "Path/File access error" and "Run-time error '61'" with "Disk full" and the path and reason.